When a radar image from outside Korea is rendered with station markers requested, the tool draws nothing and says nothing, which looks like a bug. It should tell the user that the built-in station list only covers the Korean network. The message should give the site's coordinates and suggest the graticule option for finding latitude and longitude.

Today runImage in the rdr tool copies the command-line choices (rings, directions, graticule) into the drawing options and moves straight on to the title time zone. The stations option gets no such check, and the station list only holds Korean sites. For an input whose header location, pStd->m_hdr.m_dLat and m_dLon, lies elsewhere, no markers fall inside the image. The user gets a silent blank and cannot tell whether the option was ignored or broke. I want to warn at the point where the header position and a.stations are both at hand. Rendering carries on, so the image is still produced.

I use a coarse box around Korea: latitude strictly between 30 and 41 degrees N, longitude strictly between 122 and 133 degrees E. That avoids walking the station list and computing the image extent here. It is only a heuristic, so a radar near the box edge could still show no stations without any warning. I should check whether other code stops or changes station drawing for such inputs. A test should cover a foreign site with --stations, which should write the stderr line with the input name and the coordinates to two decimals. It should also cover a Korean site, and a foreign site without the option, neither of which should warn.